The setup wizard can leave the program stuck. On a two-device run, if saving the partner fails (for example under a read-only login or when the link drops), the run never ends: the wizard keeps the views locked and the File menu cannot start a new connection. Also, when a one-device run finishes and the device restarts during the save, the General Information panel does not appear as it does after any other save. A failed partner save should end the run with a clear message, release the views and show General Information. A device lost during the first save should likewise lead to General Information.

Today WZ_ConfigureSecondVL writes the swapped run into the partner, clears gblnWizardSecondVLPending, then calls Save() and hides the finishing frame whatever Save() returns. Save() returns a bool, but the result is ignored. On a failure the save shows its own box and nothing else happens. The run stays off frame 0, the wizard keeps holding the views, and no retry ever comes. A read-only login also renews no run when the save re-enters the panel, so the program is left with the views locked and the File menu unusable. The refusal path calls AbortSecondVL, which clears the flag, hides the frame and navigates WizardCancel. That is the right ending, but only that one path reaches it.

My plan is to branch on Save(). On success, keep hiding the finishing frame and return. On failure, show a wizard-aborted box so the user knows the run is over and not only that the save failed. Then end the run the same way the refusal path does, and bring up General Information. I will turn AbortSecondVL into a public EndRun so both endings share it. Other parts of the program probably need to end a run too; the connection-flow tests now carry an endWizardRun hook. Because other callers may reach it while nothing is running, EndRun should only navigate when a run is actually in progress. That means the partner flag is set, the finishing frame is visible, or the current run sits off kWizardChoiceFrame. An idle wizard on frame 0 holds no lock, and cancelling it again would do needless work. The flag is cleared either way.

The one-device path has a related gap. WZ_ConfigureFirstVL saves while the run still holds the views. If the device restarts inside that save, the loss of connection cannot bring up General Information, because the views are locked at that moment. After the cancel navigation and re-enabling the buttons, I will check whether the controller is still vlConnected. If it is not, I will show the panel then. I will add two small helpers for this: DeviceConnected, which reads the host's controller state, and ShowGeneralInformation, which calls the host's ShowPanel with panel 0. The second VL failure path reuses ShowGeneralInformation. Calling through HostCall tolerates an unset host callback.

Edge cases to watch. The refusal path now goes through the guarded EndRun, which still navigates because the pending flag is set at that point. In the second-VL failure path the flag is already cleared before the save, but the current frame is 19, so EndRun still treats the run as in progress. A controller that is null counts as not connected. The header comments for both configure functions need updating to describe the new endings, along with a comment for EndRun.

Tests should cover three things. First, a partner save that fails under a read-only login shows the save's box and then the aborted box, leaves the wizard on frame 0 with the views unlocked, and shows General Information. Second, a one-device run whose device drops during the save ends with General Information shown. Third, EndRun on an idle wizard leaves the frame alone and does not navigate.